Decoding a large hex-mode input through the command-line tool is slower than it should be. Every byte of input costs an out-of-line call to convert one pair of hex characters, plus a general loop that handles pairs of any length. Since the hex input mode goes through this once per byte, big inputs make it a bottleneck. The conversion should become cheap enough for the compiler to fold into the caller's loop. Results must stay exactly as they are now, including the quirky cases: NUL characters, a lone digit, and non-hex characters.

Today HexPairValue lives out of line in this source file. It walks the pair with a general loop: it stops at a NUL, returns 0 on any byte that is not a hex digit, and returns 0 if no digit came before the NUL. It looks each digit up in a 256-entry table that sits in the anonymous namespace here, through HexDigitValue. HexPairsToBytes calls it once for every output byte, passing a substr each time, so the call overhead and the loop dominate.

My plan is to move the table and HexDigitValue into the header, the table under a detail namespace as an inline constexpr, and make HexPairValue a constexpr function there. It becomes a straight-line check of at most two characters instead of a loop. The semantics have to match the old loop exactly:
- An empty view gives 0.
- A bad or NUL first character gives 0, because the table maps NUL to -1.
- A second character that is missing or NUL gives the first digit's value.
- Otherwise a bad second character gives 0, and two good digits give high*16+low.

I keep it inline rather than adding some batch decoder, because the header comment already defines the function per pair and the caller can just loop. Removing the definitions here also avoids duplicate definitions of HexDigitValue and the table, and the header gains an include of <array>. I also need to check whether HexByteAt below still uses HexDigitValue; it can now reach it through the header.

While here, AppendHexDump writes both digits through indexed stores and then advances dst by two. This gives the same output.

Tests should pin down HexPairValue for "", "0", "A", "a", "ff", "Fz", "z0", "\0A", "A\0", and two valid digits. They should also check that HexPairsToBytes still matches on odd-length text.